When I right-click a picture on the page, the object menu gives me no way to toggle the picture's transparency or the "zoom by ratio" (keep aspect ratio) option. I have to look for those elsewhere. The picture's context menu should offer both. Each should show a check mark for its current state.

BuildObjectMenu takes the page's first selected element and adds groups of items with separators between them: the line colour, fill and style group, then component items when the selection has a component. Nothing in it handles pictures. I want a picture group after the line group, with IDS_TRANSPARENT and IDS_ZOOM_BY_RATIO items under new command ids. Transparency is the element's own state, so the menu can read IsPictureTransparent. Keep-ratio belongs to the control, not the page, so the menu builder can't get at it. I'll take it as a new keepRatio parameter that defaults to false in the header, which keeps the existing callers compiling. ShowObjectMenu should probably pass the control's IsKeepPictureRatio.

The handlers go in CQivMain. Transparency toggles through the page with an undo step. Keep-ratio flips the control option with no undo. For update-UI, the items stay enabled only while a picture target exists. A test should check that a picture's menu has both items, checked to match its state, and that other objects don't get them.